The tuning meter only shows the current reading, so a player can't see whether the pitch has been settling, drifting or holding steady over the last few seconds. Under the meter, show a picture of its recent readings plus a short description of their trend. This should happen wherever a platform's layout provides such a view.

Right now ViewController wires a single after-tick handler. It records what was heard, has tuningMeter_ show the power and shown hertz, has levelDisplay_ show the power, and finally ticks screenLook_. Nothing keeps the meter's readings over time. The new picture should draw from what the meter actually shows, not from the raw hertz, so the history matches the needle. That is why I feed it tuningMeter_.shownReading() right after the meter's show call, within the same tick. It comes before the level display and the look, and the look keeps its place last. The ReadingPicture member is built from outlets_.readingHistory and declared after tuningMeter_, which keeps construction order in line with the initializer list.

A platform may lack the view. The Storyboard default answers nullptr, and the headless layout leaves it unbound, so the picture has to tolerate a null outlet. Outlets grows by one pointer. The binding test should account for that and pin readingHistory as nullptr under the headless layout. The traced storyboard passes the view through untraced, since the trace already holds the meter's readings.